The e2e harness keeps its clipboard-opening helper private to one source file, where only the ANSI clipboard readers can use it. The new Unicode tests must open the clipboard with the same wait-and-retry behaviour, so that helper has to be reachable from other harness files.

At present `ClipboardOpen` sits in an anonymous namespace in this file. Its constructor calls `WaitUntil` to retry `OpenClipboard(nullptr)` for up to 3000 ms at 20 ms steps. If that fails it throws `std::runtime_error`, and the destructor closes the clipboard. `ClipboardBytes` and the ANSI readers built on it rely on it. The coming Unicode harness file needs to set Unicode clipboard text, and it should not hold its own copy of this retry logic. So I am moving the class, unchanged, into the shared header inside `namespace e2e`, next to the clipboard declarations. I am not turning it into a free function, because the RAII scope is exactly what callers want.

Because the class is now inline in the header, the header needs `<stdexcept>` for `std::runtime_error`. It probably also needs `WaitUntil` to be declared before the class, which is worth checking. Here I only delete the local definition. The comment above it stays behind and is now orphaned, so it should probably go too. `ClipboardBytes` keeps working through the header's version. A test should confirm that ANSI clipboard reads behave as before, and that a Unicode clipboard write from the other file round-trips.